Loading a template makes the template store reach into the paper controls itself. It picks the A4, A5 or custom option, writes the custom height and width, and applies them. Choosing a stored paper belongs with the rest of the paper handling, so that loading a template shows the paper the same way and is easier to follow.

Today TemplateStore::showLoaded holds a switch on stored.paper.kind inside toolkit::skipOnFailure. It sets opA4 or opA5, or for a custom paper it sets opEgyedi, writes txtMagas and txtSzeles from the stored millimetres through numberText, and calls window_.paper().cmdPapirMeret_Click(). That logic is about the paper options, yet it lives in the template store. I am moving it into PaperAndPicture as chooseStoredPaper(const model::Paper&) and leaving a single call in showLoaded. That beats adding more paper knowledge to Start or to the store. The paper class can call its own cmdPapirMeret_Click directly. The comment travels to the header, and the header now needs model/Form.h for the Paper type.

The behaviour has to stay the same. The option is set again even when it is already chosen, so its Click still writes the sizes and sizes the picture. A custom size that cannot be shown is still skipped without the button's message. A kind outside the switch changes nothing. numberText is probably declared in editor/BoxReading.h, so this file now includes it. The template store's own include of BoxReading.h can go, since that file now checks through SettingsBoxes instead. A test should load A4, A5, a valid custom size and a custom size that cannot be shown, and confirm the chosen option, the box texts and that no message appears.